The fuzz harness that drives Quane.vst3 and Quane.lv2 always tells each plug-in the same block size it then sends, which is 512 samples at 44.1 kHz. Real hosts do not always keep that promise. A host may announce a small maximum and then hand over larger blocks, and the fuzzing never tests that case. I want the fuzzed instances of both formats set up for small blocks and then given the full 512-sample blocks. That way, any overrun or unbounded output from an oversized block turns up as a fuzz finding rather than as a crash in someone's session.

Today the harness uses one constant, blockSize, for two jobs. It is the size of the blocks the harness processes, and it is the size announced to the plug-in. On the VST3 side, the Vst::ProcessSetup passed to setupProcessing carries blockSize as its maximum samples per block. On the LV2 side, Lv2Plugin::Objects sets maximumBlock to blockSize and hands it out through the LV2_BUF_SIZE__maxBlockLength option, next to a minimum of 0 and the boundedBlockLength feature. Because the two numbers always match, the fuzzer only ever runs the plug-in inside what it was told to expect.

The gap matters because a plug-in (or the wrapper around it) may size scratch buffers from the announced maximum. If it does, a larger block can write past those buffers, or the code may quietly keep the rest of the block and produce garbage. The fuzz target is meant to find exactly that kind of fragility, so the announcement and the real block size need to be separate values.

The smallest change that does this is a second constant, announcedBlockSize, set to 64. I use it in the two places that tell the plug-in its maximum. Everything that sizes and processes the buffers keeps using blockSize, so every block is 512 and is eight times the announced limit. I prefer this over varying the block size per call. A fixed mismatch is deterministic, so the fuzz inputs stay about state bytes and not about block scheduling. It also keeps the existing processing loop as it is. I keep blockSize at 512 because that is the size the harness's buffers are built around.

There is a catch on the VST3 side. JUCE's VST3 hosting refuses to send more samples than it prepared for, so the unit test that loads the plug-in through JUCE cannot build this situation for VST3. That is why the fuzz target, which calls IAudioProcessor directly, is where VST3 gets oversized blocks. I still need to check that the plug-in's own VST3 wrapper copes with more samples than setupProcessing announced and does not just assert. LV2 has no such host-side guard, so both paths can cover it.

Beyond the constant, the header comments for Vst3Plugin and Lv2Plugin have to say the instances are set up for blocks of at most 64 and then given 512, or they will describe something else. In the same file I also break a few long lines: the two option initialisers and the extension_data casts in restore and save. This is purely layout and does not change behaviour.

For tests, the formats test that checks hostile values and sample rates should also cover blocks. Its load helper takes an announced block size, 64 for LV2 and 512 for VST3 for the JUCE reason above. The test should be renamed to say it covers blocks, and it should pin down that the output stays bounded and nothing crashes when the plug-in gets 512-sample blocks after announcing 64, including at the hostile rates 0, 1 and 1e9.